When a slot on the device holds a song whose name comes back as no readable text, the slot list shows it as a blank row. Download then cannot tell it apart from a row that carries no slot at all. Such a song can be silently passed over or taken as a free target, and the user is never warned before it is overwritten. The slot should be listed with a visible, non-empty label that does not read as "Empty". It must always count as an occupied song slot, so selecting it triggers the overwrite question like any other song.

Today RefreshSlotList copies each slot name from the device straight into both the visible rows and the names vector. A song whose name decodes to an empty string therefore becomes an empty row. The download path works from the row texts in choice.slotRows, and in the multi-file case blank entries are evidently what separates marked targets from everything else. So an empty string already has a meaning there, and a real song with an unreadable name falls into that meaning. Depending on the check, it is either skipped or handled as a slot that needs no overwrite question. Either way the row text no longer says what the slot holds.

The fix belongs where the list is built. When the device reports an empty name for an occupied slot, I substitute a fixed, non-empty placeholder label. It must differ from "Empty", because that word is what marks a free slot, and a placeholder equal to it would make the song look overwritable without a prompt. I also keep names identical to the displayed rows, so later code that compares against names sees the same text the user sees. The other option is to teach Download that an empty row can mean a song. That would clash with the existing meaning of blank entries in the multi-file path, and it would still leave an invisible row on screen.

The test needs a device whose slot names are "", "Empty" and "Song2". After refresh it should check three rows, a non-empty first row that is not "Empty", and names equal to rows. Selecting slot 1 must download to slot 1 with the usual progress and success messages, which proves the placeholder row is not mistaken for the free target. Selecting slot 0 alone must ask "Overwrite?" and stop when the answer is No.

I also switch the fixture's file helper to one that writes song files, and I give b.mid 40 bytes instead of 10. That is probably needed because the download path now expects the staged files to look like real songs, and a 10-byte file may be too short for that. I still need to look at how the helper builds its content, to be sure the existing progress-range tests keep the expectations they assert.